The motherboard SMBus waits busy-poll the south bridge's status register every few microseconds. A single register read or write therefore burns processor time and floods the port with accesses while the controller finishes. The waits should sleep between looks at the controller, on both the PIIX4 and ALi bridges. A write of one register should then touch the status register only a handful of times per round. A read should cost well under a tenth of a millisecond of CPU.

Today each wait in the motherboard SMBus path spins on the status register, at port 5000 on PIIX4 and 6000 on ALi. Every few microseconds of waiting turns into another QelInp or QelOutp on it. Over a transfer that adds up to many accesses and real processor time, even though the controller takes milliseconds. The fix is to sleep between polls instead of spinning, while keeping the overall wait bound. That bound matters because the existing test where the controller never finishes must still see every wait end. Shortening the poll interval is the obvious alternative, but it only trades CPU for latency, so I want actual sleeps.

For the test, I do a PortWrite of the Tmin register on each bridge, clear the recorded calls first, and check that the chip really took 0x4B. I count the MBByteWrite calls as rounds and require at least four. Then I count accesses to that bridge's status register and bound them to six per round for one round more than counted. This pins the behaviour as a count of accesses, not as timing. Separately, a benchmark should track processor time per motherboard read against a 0.1 ms target.